Searching a file for a byte string has no size cap today. A stray huge file gets mapped or read whole no matter how big it is. Callers should be able to refuse files over a size they choose, the same way other file reads in the project are being bounded, so one oversized file cannot exhaust memory.

Right now `fileContainsBytes` takes a path and a needle. It maps the regular file read-only, or reads it whole where it cannot be mapped. It returns nothing only when the file cannot be opened or read, or is not a regular file. Nothing bounds the size. That matters most on the read-whole fallback, where the entire file lands in memory. Elsewhere, reads now go through file_reading.h with a `ReadLimit`: `readFile`, `readFileContents`, the property-list readers and `readTopLevelStrings` all take one. I'll make the limit a required `ReadLimit` parameter rather than a defaulted one, so every caller has to pick a bound from `read_limits` or define its own.

A file larger than the limit returns nothing, like an unreadable file, and I'll say so in the header comment. I need to check the size before mapping or reading, not after. Every caller needs updating, and I still need to find which limit each one should use. A test should cover three cases: a file just at the limit still gets searched, one just over returns nothing, and a needle found early still stops the search.